Across the dialogs and reports, numbers are written into text through scattered local snprintf calls, each with its own fixed buffer size. These sizes differ and a long value can be cut off. All real-number text should go through one common formatting path, so every grid cell and report shows numbers the same way.

In CWingStressDlg::Fill the `number` lambda fills a 48-byte char buffer with std::snprintf using "%.3f" and then passes it to SetCellText. The same pattern appears elsewhere: CellNumber, Plain3, Format, Printf, Printf2 and FormatValue each have their own buffers of 64, 512 or 1024 bytes. FormatValue also does its own length clamping. Any difference in truncation or rounding between these copies is hard to audit.

I am replacing the lambda body with a single call to FormatReal("%.3f", v) from platform/core/NumberText.h. That needs the include. The same shared routine will replace the snprintf copies across these files, so there is one place to own how real numbers are formatted. The lambda's signature and its callers stay as they are.

A test should check that the cells still show three decimals. It should also check that a large value or a negative value is not truncated.